The dialog layer can't yet build the two new dialogs: the store settings dialog needs auto radio buttons to choose between a local Maildir and a mail server, and the password dialog needs a masked edit field. Some edits also need to be read-only. Without these, neither dialog can be defined or shown.

Right now this header defines only the push and default push button styles, the button type mask, ES_AUTOHSCROLL among the edit styles, and the static styles. The new store and password templates are written as Win32-style resource tables, so they need the matching constants, with the Win32 values. These are BS_AUTORADIOBUTTON (0x0009), ES_PASSWORD (0x0020) and ES_READONLY (0x0800). Code calling CButton::GetCheck and SetCheck needs BST_CHECKED and BST_UNCHECKED, as 1 and 0. I keep the same values as Win32 so that templates and calling code read as they would there.

The radio style is a type value, not a bit, so the control factory has to compare style & BS_TYPEMASK against it. A plain AND test would be wrong. The factory should map ES_PASSWORD to password echo and ES_READONLY to a read-only line edit. Tests should check that a template with BS_AUTORADIOBUTTON produces a checkable button, that GetCheck reports the right value, and that SetCheck on a push button does nothing.